The tool's error messages print raw text. This includes the name of an unknown command and any error text that quotes a resource name or other string taken from a module. A crafted module or argument can therefore put control sequences, invalid UTF-8 or bidirectional overrides on the user's terminal, and a huge name can flood it. These messages should be escaped before they are shown, and an overlong command name should be shortened.

At present run() prints the unknown command name straight into "skin: unknown command '%s'". The three catch blocks for FormatError, InputError and std::exception each pass e.what() to fprintf unchanged. usageError does the same with its message. Those exception texts can quote resource names read from a module, and the command name comes from argv, so anything in them reaches stderr as-is. The project now has escapeText and displayText. escapeText turns C0/C1 controls, DEL, non-UTF-8 bytes and bidi overrides into \xHH or \uHHHH forms, and escaping twice changes nothing. displayText also shortens the text. I'll use displayText with a limit of 60 for the unknown command name, since it is user input of any length. I'll use escapeText in usageError and for the exception messages.

There are three catch bodies with an identical fprintf, so I'll fold that into a single report lambda that builds the whole line and writes it with one fwrite. It also flushes stdout first, so any partial output a command already printed comes before the error, as verify does. Exit codes stay as they are: 2 for FormatError and generic exceptions, 1 for InputError. Because escaping twice changes nothing, a message that already carries an escaped name is not mangled. Tests should check that an unknown command containing ESC shows as \x1b, that a very long command name is shortened, and that an exception message with a control byte or invalid UTF-8 comes out escaped while its exit code stays the same.